Under a Wayland session the tray icon's right-click menu does not work properly: the program tries to pop its own menu up at the pointer, which Wayland does not allow. The tray menu should appear there, while X11 and Windows keep behaving as they do now.

Right now QtTrayShell only forwards QSystemTrayIcon::activated as an action code. When Program::trayAction gets TrayAction::PopupMenu it calls bringToForeground and then pops up window_.mnuTRAY at QCursor::pos(). On Wayland a client cannot position a popup at the global pointer by itself. There the tray host, a StatusNotifierItem host, draws the icon's menu, so the menu has to be handed to the icon with setContextMenu. On X11 the program-driven popup is fine and should stay.

I make the decision once, from QGuiApplication::platformName(), treating any name starting with "wayland" as host-drawn. I keep that rule in a static helper so a test can feed it strings such as "wayland", "wayland-egl" and "xcb" without a display. offerMenu records the result and attaches the menu only in that case. Program calls it right after connecting the action signal. The PopupMenu branch then has to skip its own popup when the shell says the host draws the menu, or the menu would show twice. When the shell is not a QtTrayShell, it keeps popping up as before. On Wayland, bringToForeground still runs on that action; whether that is wanted probably needs a look.